The end-to-end test where the whole program runs against a multi-sensor interface reaches straight into the main frame for link state and commands. It reads the active port count, sensors in use, the port of each sensor and sensor headers off the frame, and calls the link's COM_ operations as if they were frame members. The frame's link side is being moved into its own sensor-link object, so this test has to keep checking the same things through the link, or through the test probe for its internals. Its assertions and intent must stay unchanged.

Right now the multi-sensor program test treats CMainFrame as the owner of everything to do with the link. It reads m_nSensorsInUse, m_nCountActivePorts, m_pPortOfSensor and m_aSensor as frame members, and it calls COM_GetZMCOMConfgFlow and COM_SingleShotAll on the frame. The frame's link side is moving behind frame.Link(), which other code such as CProgramRun is also being moved to for COM_GetServices and CountActivePorts. Once that happens, these direct accesses will no longer compile, so this test needs the same migration its sibling tests are getting.

For the public link operations I'll call them through frame.Link(). That covers COM_GetZMCOMConfgFlow in the wait condition and COM_SingleShotAll before the display check. Link().CountActivePorts() is a public accessor, but there is nothing public for per-slot port pointers or sensor headers. So for the member fields I'll go through In(frame), the accessor from the sensor-link test probe header that the other end-to-end tests also include. Using In() for all of them, including m_nCountActivePorts, keeps this test consistent with the others. It also keeps the waiting condition readable as plain field comparisons. Frame-level calls like IsSetUpPending and IsTimerArmed stay on the frame, because those still belong to it.

The include for ComPortProbe.h has to be added. While I'm there I'll fold the fixture include into the sorted include block rather than keep it separate at the top. The longer expressions push some lines over the width limit, so the wait predicate and the streamed `<< slot` messages get rewrapped.

The checks themselves must not drift. The search still has to end with no set-up pending, two sensors in use and two active ports, the flow at ZM_STOP_MEASURE, and the reactivation timer disarmed. Each of the two slots must still have an open port whose sensor reports serial number 777001. A single shot must still fill the value fields of both displays. If any of these expectations change in meaning, the refactor has hidden a regression rather than exposed one. I should also check that In() returns the same state the frame's link really uses, and not a copy, since these checks read it after pumping messages.